Loading a file's track across a long backup history is slow. Every snapshot manifest is read one after another on a single thread, so the time grows with the number of snapshots, even on machines with many cores. The track should load faster on long histories by using the available cores. The rows must stay exactly the same as the sequential reading gives, including added, modified and deleted flags across every snapshot. Cancellation and error reporting must behave as they do today.

Today RunFileTrackLoad walks the uncached snapshots oldest first through a single ManifestTextChain. That lets each manifest read also serve as the "previous" manifest of the next snapshot. The cost is that the whole load is serial. I want to split the snapshots that need reading into a few runs of consecutive entries and give each run its own chain through RunInParallel. Only a run's first snapshot then pays for a whole read of its predecessor. The other obvious choice is one independent read per snapshot, but that throws away the chaining and doubles the manifest reads. A minimum of about 16 snapshots per run, capped by EngineWorkerCount, keeps short histories to a single run. Each run writes into its own slots of a deltas vector and an errors vector. Once all runs finish, I merge the deltas into the cache and into result->added in oldest-first order. If any slot holds an error, the oldest failing snapshot names it. A cancel check follows the parallel section, so a cancelled load still returns nullptr.

The risk lies at the borders between runs. The previous id must still come from idsNewestFirst[index + 1], whether or not that snapshot falls in another run or is already cached. A test should build about 70 manifests in one history, so the read is split across several runs. A file in it should disappear every seventh snapshot and change version every four snapshots, so borders land between changes. The test then compares the rows against flags computed by hand and checks that every snapshot lands in added.